When two videos play side by side, a new frame shows up on one side slightly before the other, so the pair never changes at the same instant. Both windows should update together in a single paint on every tick, seek and redraw, so viewers can compare the pair fairly.

Today a FrameSink paints each picture as soon as the playback hands it over. In advancePair the first source's nextFrame runs and its frame lands on screen. Only then does the second source decode and draw. A seek or a repaint calls redraw on each source in turn the same way. So the screen shows a mixed state between the two updates. The fix is to separate taking a picture from showing it. Sinks keep what they are handed, and the view interface gets a presentFrames call that puts everything taken since the last present on screen at once. I could make each sink paint faster, but the two windows would still flush separately. One present is the only way to tie the two sides to one instant.

The playback has to call presentFrames after the tick, seek or redraw has handed over both pictures, and before any source decodes ahead. Otherwise a slow decode would delay the pair again. On a swap frame it must run after the windows move, so the picture appears on its new side. The Qt view and the recording fake both need the method. A test should check that each present carries one picture per sink on a pair tick, and that nothing is left unpresented after a seek or a repaint.